The frame-rate line reads "1 frames in ..." when one frame is counted. A run stopped before its first frame divides 0 by 0 and prints a meaningless rate. Both should read properly: "1 frame in ...", and "0 frames in 0.000 seconds = 0.000 FPS".

frameRateLine always writes "%lld frames", so a count of one gets the plural. It computes the rate inline as frames divided by seconds with no check. When a run ends before any frame, both are zero, and the quotient is NaN, which printf shows as "nan" or "-nan" depending on the platform. I compute the rate first and use zero whenever seconds is not above zero. I choose "frame" or "frames" with a %s, and I keep the decimals argument and the `more` tail as they are. The 112-byte buffer still holds the longer form.

The header comment that gives the line's form should mention the singular. An existing test that expects "1 frames in 5.0 seconds" has to change to "1 frame". New cases should pin down one frame in 0.025 s at 40.000 FPS, and zero frames in 0.000 s at 0.000 FPS.